Drawing a circle whose radius is far larger than the clip, with its outline passing through the clip, takes time in proportion to the radius rather than to the clip. At a radius of 10^8 a single circle takes seconds, although only a few pixels near where the outline crosses the clip are drawn. Both the outline and the filled disc should cost about the same whatever the radius, bounded by the clip's size, and still draw exactly the pixels they draw now. Huge zoomed or computed radii are normal input, so one draw should not stall the program.

I think the circle rasteriser runs the usual midpoint walk from the top of the circle to the diagonal. Each step mirrors out eight points, or for a disc the spans between them, and only then clips each one against the clip rectangle. With a radius of 10^8 that is tens of millions of steps, and almost all of them land far off the clip. The existing HugeRadiusAroundTheImage case only checks the result for a circle that surrounds the image. Nothing checks how much work a large circle that crosses the clip does.

My plan is to put the walk behind one entry point, WalkCircleShapeInClip(cx, cy, r, clip, filled, spanFn, pointFn). It will skip to the steps whose mirrored points or spans can reach the clip's rows or columns, and it will rebuild the midpoint error term in integer arithmetic at each point where it resumes. Rebuilding it this way keeps the pixels the same as a full walk. I could instead solve each clip row with a floating square root, but near 10^8 that would drift from the midpoint pixels, so I would rather keep the integer walk and only limit its range. Cases to watch are an outline crossing near the diagonal, where two octants meet; centres in every quadrant; and filled discs, where spans can run far past the clip on either side.

The test should count every span and point callback for radii of 5000 and 10^8, at angles 0.3, 0.785, 2.0 and 4.4, for both outline and disc. The centre goes at r times the angle's cosine and sine back from the clip's middle, so the outline passes through it. Each case must report at least one point or span inside the clip. The number of calls must also stay under 32 times the clip's width plus height: each step gives eight points, and each row or column of the clip is met by at most four steps.